On Linux, some of the program's texts still talk about Windows. The tray's autostart option reads like "start with Windows", the desktop entry's description mentions Windows, and the setup copy error names Tessary.exe. This happens in English, Spanish and Brazilian Portuguese. Linux users should see wording that fits their system. The Windows build should keep its current texts, and the shared dictionaries should stay written for Windows.

Today dictionary_for builds a language's texts by loading the default language's dictionary and then updating it with the requested language's dictionary. The merged result is cached per code. The dictionaries were written for Windows, so a few keys name it: tray.autostart, shell.description and setup.err_copy. The dictionaries have to stay as they are for the Windows build, so I won't edit them. Adding separate Linux dictionary files would mean another file set to keep in sync for just three keys. Instead, on non-Windows builds I'll apply a small in-code override after the file merge and before caching.

The override is keyed by the matched language, match_language(code), so regional codes find their texts. If nothing matches, it falls back to the default code, and anything other than es or pt-BR gets English. A test should check each of the nine overridden strings. It should also scan every string in the en, es and pt-BR dictionaries for "Windows", skipping webview2.* keys, which are Windows-only. Separately, the shipped-dictionary test should confirm the files still hold the Windows wording. The desktop-entry Comment expectation changes to the new description.